Every parameterised test suite spells out its own lambda that turns a case into a gtest name. Some cases keep that name in a field called `label` and others in one called `name`. One shared naming convention is wanted, so that suites read alike and new suites do not copy the lambda again.

In this Windows device-name test, each NameCase keeps the test name in `label`, the string under test in `name`, and the expected answer in `device`. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns `std::string(info.param.label)`. Other suites do the same thing. Some of them already read a field called `name`, and others, such as the Posix missing-path cases and the Win32 entry cases, read `label`. I am moving the naming into a shared functor in ombrelis/testing/CaseNames.h that reads `param.name`. That means the label field becomes `name` everywhere, and any field that used to be called `name` needs a new name. Here it becomes `path`, because the field holds a path-like string such as "C:\\m\\falcon.dat".

The rename is the risky part. The `name` field swaps meaning, so the test body and the failure message must switch to `GetParam().path`. Otherwise the test would pass the case name to isWindowsDeviceName. That would still compile and mostly still pass, because the case names look like real names, such as "console". No new assertion is needed. What must hold is that the gtest case names stay the same and that every case checks its path.